The line-level rules of our INI format live only inside `IniFile::parse` and `IniFile::read_file`. These rules cover reading the file, dropping a UTF-8 byte order mark, splitting on any line ending, rejecting bad UTF-8, and telling comments, blanks, section headers, entries and indented continuations apart. Other code that needs to read the same files, or check them line by line, would have to copy that logic and could drift from it. I want those rules in one shared place that `IniFile` and other readers both use. `IniFile`'s accepted input, errors and messages must stay exactly as they are.

Right now `parse` does everything in one loop. It strips a leading BOM and splits the text on "\n", "\r\n" and a lone "\r". For each line it checks UTF-8 with `invalid_utf8_at`, skips `#` and `;` comments, and records blank lines as empty pieces while an entry is open. A line indented deeper than the open entry's `entry_indent` counts as a continuation. Otherwise the line is parsed as a `[section]` or a `key = value` / `key: value` entry. Helpers in the anonymous namespace (`strip`, `lower`, `split_lines`, `indent_of`) do the small work. `read_file` opens the path itself and maps failures to `FileNotFoundError`. None of this can be reused, and that is the problem. Anything else that wants to read or check these files line by line has to copy the logic and risks drifting from it.

My plan is to move the purely lexical part into its own unit. That unit provides a text reader plus a scanner that returns classified lines: kind, line number, lowered key or section name, and value. It also exposes the shared `ini_strip` and `ini_key` helpers. `parse` then becomes a switch over those kinds that keeps only the semantic checks needing parser state. Those are duplicate sections, the `DEFAULT` section mapping, duplicate keys with the earlier line, and joining continuation pieces in `finish_entry`. I could instead make the existing statics public or add a callback into `parse`. But that leaves the continuation and indentation rules tangled with building `IniFile`, and those rules are the part another reader most needs to match.

The scanner has to carry some state so the parser can stay simple. It must emit a continuation only while an entry is open, and that entry stays open until the next section header or entry. Comment lines must not close an open entry, just as they don't now. The parser pushes continuation pieces with no check and uses `current->entries` with no null test. So the scanner must reject an entry before the first section header, and it must never mark a line as a continuation right after a header. The scanner also needs the source name. That way the errors it now owns keep the exact "{source}, line {n}: ..." form: malformed section header, entry before the first section, missing separator, missing key, and invalid UTF-8 byte with its column.

Key lowering moves to `ini_key`, so everywhere that lowered a key must switch to it. That means `find_entry`, the `%(name)s` lookup in `interpolate`, `get_bool`'s word, and `set`. `get_int` and `get_real` switch to `ini_strip`. `rstrip` stays local because only the percent checks still need it. Once the loop is gone, the `<fstream>`, `<sstream>`, `<cerrno>`, `<iterator>` and `<system_error>` includes are no longer needed here.

Some edge cases need care. Blank lines still add an empty piece only while an entry is open, and that check stays in the parser. A BOM must be dropped only at the very start of the text. The column in the UTF-8 error must stay 1-based. A directory passed to `read_file` must still raise `FileNotFoundError` rather than parse empty text.

Tests should pin down that behaviour is unchanged. Cover CRLF, lone CR and BOM inputs, and a comment between continuation lines. Cover a deeper-indented line after a section header, an entry before any header, and each error message text with its line number. Also cover a duplicate key naming the earlier line, mixed-case key lookup, and reading a missing file and a directory. The scanner should also get tests of its own that check the line kinds directly.